Pellomar keeps its settings and key words beside the program, so it cannot save them where it may not write in its own folder. When saving fails at exit, the changes are lost and nothing tells the user. A file that could not be read gets overwritten. Settings should go to a per-user folder when needed, with clear messages, and unreadable files should never be replaced.

Right now the main window's destroy handler calls SetWorkingDirectoryToExe and then SaveSettings with the bar's position. So the settings file always goes into the exe folder, and the bool result is never checked. If the folder is read-only, the save fails and the user is not told. The same call also writes over a config.dat that this run could not read. The fix belongs in the user-files code: a data folder is chosen when the files load, settings and key loaders report a DWORD reason, and a file that could not be read is marked to be left as it is.

For this handler, I replace the two calls with SaveSettingsAtExit. It skips a settings file that was left alone, offers Retry or Cancel when saving fails, and tells the user once when the files move to the per-user folder. The exe-folder include then goes. Tests should check that an unreadable or held-open file triggers exactly one message and keeps its bytes.